The benchmark data generator creates employees with no pay style and no hourly figures, so the new wage-calculation benchmark over a thousand employees has nothing realistic to work on. The seeded employees should be split evenly between piece-rate and time-rate pay, with plausible hourly values, so the benchmark exercises both ways of computing wages and its timings mean something.

Right now `Gen::codes()` bulk-inserts EMP rows with identity, contact, department, duty, start date, monthly pay (`month_in`) and `post`, but leaves `style`, `hour_p` and `hour_m` empty. The wage calculation probably branches on `style` between piece-work and time-work. With those fields empty, a run over the generated employees would probably take only one path, or a degenerate one, and time the wrong thing. The plan is to fill the three columns in the same bulk row, not to patch the rows afterwards with an UPDATE. That keeps the seeding in one pass, and the rows come out already in the shape the windows read.

I'll alternate by index: odd `i` gets 计件 and even `i` gets 计时. With an even `nEmp_` that gives an exact half split, and the result is deterministic rather than drawn from `rnd`. `hour_p` becomes 25.0 + i % 10 and `hour_m` becomes 20.0 + i % 10. That varies the values, keeps them nonzero and keeps them out of the random stream, so the other columns' random values stay reproducible. The column list and the value list must grow in step, or the bulk insert misaligns. A check should confirm the style count per kind, and that the wage benchmark really computes both piece and time lines.